When a period has few but wide rows (over 256 bytes), the statistics pick per-teacher listing, and the server ships every use's feature text for the tool to sort and count. When the period has only a modest number of features, that is wasteful. We want a way of counting in which the server counts each teacher's uses per feature itself. The statistics should choose it when features are few, and it should also be forceable like the other countings. Readings must stay exact for every feature text.

Today ChooseCountingPlan picks kCombinations when few combinations are expected, kRows when many teachers are expected, kTeacherUses when few wide rows are expected, and kTotals otherwise. For kTeacherUses the server sends each teacher once with the features of all its uses. StreamTeacherUses then sorts those texts and calls the visitor once per run. On wide rows with few features, most of that traffic is repeated text. The server could count per feature instead, but each counted feature costs a comparison per row. So I'll add kTeacherFeatureCounts and cap it at kMostCountedFeatures, which is 64. Under statistics, few wide rows with features at most 64 get the new counting, and above that they fall back to kTeacherUses. A forced kTeacherFeatureCounts on a period with more features also behaves as kTeacherUses. Rather than add another decision to the chain, I'll invert the ExpectFewWideRows test so kTotals comes first and the feature cap decides between the two teacher countings.

Both teacher paths should hand a teacher's uses over at once when the caller takes them, through a new teacherUses visitor. Otherwise they fall back to one use callback per feature. The plan test pins the boundary with two cases: 64 features with 248.5-byte rows give kTeacherFeatureCounts, and 65 give kTeacherUses. The forced-counting loop gains the new value. The database tests run the new counting on every shape, and on the odd-text features both with and without a school.